Names in the engine and project code mix styles. There is the `Tvalue` type, fields like `DecimalChar` and `ListSeparatorChar`, PascalCase members and functions such as `WriteProject` and `Count()`. That inconsistency makes the code harder to read and search. Every public type, field and function should follow one camelCase/PascalCase convention, with behaviour unchanged.

This file turns literal number runs in a token string into constant slots. `numberValue` takes the literal's text, swaps the configured decimal character for '.', and parses it into a `Tvalue`. `numbers` stores both the text and the parsed value in `consts`, reading the decimal character from `settings.DecimalChar`. Nothing is wrong with the logic. The problem is only that the value type and the settings field use an older naming style. The rest of the codebase is moving to `Value` and camelCase fields such as `decimalChar`, `listSeparatorChar`, `writeProject` and `count()`.

This should be a pure rename, so here I only update the return type and the field access. The parsing and the slot handling stay the same. Every user of `Tvalue`, the `EngineSettings` fields and the project members has to be renamed together, or the build breaks. That includes the result formatting and `numberFromText`, plus the tests. The existing round-trip tests with comma decimals should pass with only their names updated, because they confirm that behaviour is identical.